The news tick checks for a new time tag forty times a second and builds the tag string on every check, even though it can only change once a minute. Repeated checks within the same minute should cost almost nothing, while quarter-hour news updates still fire exactly as before.

Today Check_News_Update reads clock.now(), formats the time with TextUtil::timeTag, compares the result with Last_News_Time, and only then returns. On the 25 ms tick, that means one string formatting per call just to learn that nothing changed. I want to remember the minute of the day and the tag I last computed, as two new members initialised to -1 and empty. A call can then return before any formatting when the minute is the same and Last_News_Time still holds that tag. This probably relies on timeTag having no finer resolution than the minute, which still needs a look.

Checking Last_News_Time as well as the minute matters. If other code resets or rewrites Last_News_Time, the next call must work out the tag again rather than skip. I record checkedMinute and checkedTag before the existing comparison, so both exits leave the cache in step. A test with a fake clock should pin down three things: repeated calls within one minute trigger nothing, crossing a quarter hour calls Update_SL_News_Dat exactly once, and clearing Last_News_Time makes the next call in the same minute re-evaluate.